The same two small helpers are copied into many source files. One turns a new C-API reference into an object and raises the interpreter's error on NULL. The other logs through the module's `logger`. The copies can drift apart, and each new file adds another. There should be one shared definition that every file uses.

Right now the file keeps its own `steal` in an anonymous namespace. It throws via `throw_error` on NULL and otherwise wraps the pointer with `reinterpret_steal`. Other files each carry an identical `steal`, some inline and some not. Several also carry the same `log`, which calls `call_method` on `c.g(ID("logger"))` with the level and a single message. One file also has its own `borrow`. Nothing differs between these copies except where they sit.

My plan is to put `steal` and `borrow` inline in the shared header, since they are tiny and need no other home. I'll declare `log` there too, next to `Ctx`. Its definition will live in this file, close to `Ctx::g`, which it uses to look up `logger` at call time. I'll drop the local `steal` here, because the header one now covers it. The other files swap their copies for `using tarn::log`, `using tarn::steal` and `using tarn::borrow`, or just drop them, which leaves their call sites unchanged. I still need to check for leftover local copies, or any files that end up with two definitions. Tests should confirm that a NULL result still raises the original Python error, and that `log` still picks up a `logger` that was replaced after import.